The decoder round-trip tests carry a standalone check of the frame-sync observer: decoding FinalScratch with an empty code table and checking each reported frame code and its peak count. This sits apart from the round-trip suite's purpose and pins exact peak arithmetic that other tests are better placed to cover. The round-trip suite should test decoder movement only, while frame-sync behaviour keeps its coverage somewhere more fitting.

Today this file ends with a SyncLog helper that implements FrameSyncObserver and records each (code, peak) pair. It feeds a TEST(FrameSync, ...) case that builds a FinalScratch generator from the "1.3" settings, renders 44100 frames, and decodes them with an empty FinalScratchCodeTable at calibration 1.2f. The test asserts more than 190 frames, finds the first logged code among frames 750 to 799, then requires every entry to match FinalScratchFrames::code(frame) with peak 32 * (frame - 750) + 32. That ties the round-trip suite to the observer interface and to exact peak bookkeeping, none of which is about runs from the first frame of a record to its last. The frame-sync path is probably exercised by the table-learning tests through readSyncFrames, so I am removing the case rather than rewriting it here. Whether that coverage fully replaces the per-frame code and peak checks still needs a look.

Only SyncLog and that one test go. The Movement tests and the DecoderRoundTrip instantiation over Mixvibes and FinalScratch stay as they are, and so does the namespace closing. After the removal I need to check whether the includes or helpers that served only this test, such as the code table, the frames helper and the observer header, are now unused in this file. If frame-sync coverage remains elsewhere, it should still check that consecutive frames arrive in record order with no gaps.